Idle-node cleanup is a member of the document class today, so only the document can run it, and it takes an optional pointer to an outer undo transaction. It should be usable by any code that holds just a drawing and an undo transaction. Saving and the idle-nodes command must keep working exactly as they do now.

Today CMorvekDoc::DeleteIdleNodes works only on drawing_. With n >= 0 it counts the uses of one node: the origin counts 100, plus every element that uses it, plus every in-use node that depends on it. If the count is zero it removes that node inside a transaction joined to the outer one. With n < 0 it clears null-length lines, resets use counts, gives the origin 100, adds element references, and removes every unused node. None of this needs the document beyond drawing_. ClearCommonLines has already moved into an edit module as a free function taking a Drawing&, and I'll do the same here. The new version takes the drawing explicitly and the transaction by reference. It moves out of the document source into its own edit header, along with kTextIdleNodes.

In WriteFile, the call becomes DeleteIdleNodes(drawing_, -1, tx). The outer tx now always exists, so the pointer form, where a null meant no outer transaction, is dropped for this caller. I still need to check any other callers that relied on passing null. The test now refers to the bare kTextIdleNodes, so it has to include the new header. It should still check that the cleanup ends up as a single undo step with that title, and that undo brings the nodes back.